When a document download fails because the local file cannot be written, for example on a full disk, the failure is reported as a connection error. The user sees a transport problem and is not told which file is affected or why it could not be written. The status and log text for that document should say that the named local file could not be created or overwritten, and give the reason. The existing file must stay untouched, no partial or temporary file should remain, and the remaining documents should still download. This matters because users need to free space or fix permissions, not check their network.

Today the document body is written to disk from inside the libcurl transfer. When a write there fails, the transfer is probably aborted from the write callback. libcurl then reports a write error, and that error reaches the download thread as a CurlConnectionException. The thread logs it under "Connection error", so the local cause is lost and the reason from the file layer never reaches the user. I want the client to keep the path and the failure reason when a write fails. After the transfer returns, it should raise an IOException instead of the generic transport error. That exception's text is "Local File "<path>" could not be created or overwritten: <reason>", with the path in native separators. A small helper, throwWriteFailure, can build it in one place.

I prefer this to re-wording the CURLE_WRITE_ERROR message after the fact. That error code alone cannot name the file or give the system's reason. A cancel also stops the transfer from a callback, so the write failure has to be told apart from "Canceled by user" and not mixed up with it. The download thread probably needs a look to make sure it catches IOException on this path. It should log the failure as "file couldn't be created or overwritten: " followed by the message, keep the old file, clean up the temporary file and go on to the next item.

The test reproduces the failure without filling a disk. A FileSizeLimit helper caps file size at 100000 bytes while a 300000-byte body is served for a.pdf. The limit is lifted before logging is reset. The test should check six things. The first status starts with the failed text that names a.pdf, and the second document is ok. a.pdf still reads "old a", and only a.pdf and b.pdf are in the folder. The log contains the local-file line and does not contain "Connection error".